The main window can't be driven from the keyboard. No top-level menu, menu item or command button has an Alt + letter mnemonic, so every action needs the mouse. Each top-level menu and each command button on the main window should get its own access key, with no letter used twice among them. Items inside each menu should get one too. The Files button keeps a mnemonic when it turns into Compare. The order of the menu bar stays as it is.

Right now every menu entry carries its plain caption. "Configure", "System", "Logical", "Select", "Automatic", "Integrity" and "Help" sit on the bar, and items such as "Drives", "Error log" and "About Zelvorin" sit beneath them. The tests in MenusCarryTheirNamesAndIds and TheHiddenDateKeyTurnsFilesIntoCompare compare text() against those bare strings, so nothing checks for mnemonics. Command3 reads "Files" and becomes "Compare" after the hidden Shift+C on the Date field. With no ampersand anywhere, Qt gives no Alt shortcuts.

The fix is to put an ampersand into each caption. The only real decision is which letter. On the menu bar, Configure takes C, Logical takes L, Select takes S, Automatic takes A, Integrity takes I and Help takes H. System can't use S because Select already does, so it becomes "S&ystem". The command buttons share the same Alt space as the bar, so their letters must avoid all seven bar letters. That is why the Files/Compare button uses "&Files" and "Co&mpare": Configure already owns C. Inside menus the letters only have to be unique within that menu. In the System menu, "&File error log" takes F, so the files log becomes "Files &log", and the drives entry is "System &drives". The other items can keep their first letter.

I could leave the menu bar alone and add QShortcut objects, as is being done for Escape in the help viewer. But mnemonics are the standard Windows-style convention, Qt underlines them for free, and they follow the menu structure without a separate shortcut table. Putting them in the captions is the lighter choice.

Some things need a look before I commit. Wherever ControlText or a button's text gets quoted back to the user, such as a status line or a message that says "click Files", a raw ampersand would leak into the prose. Those places need to strip it or use their own wording. Any lookup that finds a control by its caption would also break. The hidden Compare toggle must write the new "Co&mpare" and "&Files" strings, and so must the path that reverts to Files when compare isn't built. Otherwise the button would lose its mnemonic after a round trip. The startup tests now gate Command7, Command8 and some menus on FeatureBuilt. That is independent of captions, but a disabled control still owns its letter, so the uniqueness rule should cover all buttons whether or not they are built.

For the test, I'll update the expected captions and the expected bar list to the ampersand forms. Then I'll add a real uniqueness check rather than trust the listed strings. It takes the letter after the first '&' of each bar entry and of each command button (Command1, Command2, Command4, Command3, Command7, Command8), lowercases it, and requires removeDuplicates to report zero. I'll also assert that each button contains an ampersand at all, so a button without a mnemonic fails with its own text. Otherwise indexOf returning -1 would quietly yield the caption's first character. The check looks only at the first ampersand, so an escaped "&&" would confuse it. None of these captions uses one, which is acceptable.

The Compare test's expectations move to "&Files" and "Co&mpare" in both the toggle case and the not-built fallback. That pins down that the toggle keeps a mnemonic in each state.